The fake cloud used in tests can hold a body back or trickle it slowly, but it cannot send a body that never ends. Tests need this to check that a download with no listed size stops before it eats the disk reserve, instead of writing without limit.

The fake server can already hold a body back after some bytes, or trickle it a few bytes at a time. Either way it sends a Content-Length and a finite body, so a client can always wait for the end. A broken service may list an attachment with no size and then stream bytes with no end. To check that the sync engine stops short of its free-space reserve, the fake needs a reply that goes on until the client hangs up. I am adding an `endless` field and an `endlessly` wrapper, following the pattern of `trickled`. A timer loop like trickle would be too slow to fill megabytes. Instead, a static `pourEndlessly` refills the socket on `bytesWritten` and keeps only a few pieces queued, so memory stays small.

An empty body cannot repeat, so the flag stays off for it. Bodyless statuses and HEAD requests keep the normal path. The response head has to leave out Content-Length and should mark the connection to close. The socket also has to leave the keep-alive bookkeeping, since it never finishes an exchange. The test should check that the engine probes free space once, makes the expected number of GETs, and keeps no file or record. It should also check that the next run, which lists the size, downloads the attachment.